When a settings save is cut short and the next load quietly puts back the text that save was replacing, the panel says nothing. The operator then sees older values with no explanation. Saving and loading the panel's settings should report that this happened and name the file the text came from.

Today `saveToFile` and `loadFromFile` call `serializer->load(filename)` and then read `loadProblem()`. They report an unreadable file through `reportSettings`, but only on the load path. The serializer is gaining `restoredFrom()`, which gives the path of the copy an interrupted in-place save kept and that the load put back. It is empty when nothing was put back, and the base serializer returns empty by default. Nothing in the GUI asks for it yet, so the restore goes unnoticed.

I'll add a private `reportRestored(filename)` and call it right after each `load`, in both the save and the load path. Sharing it keeps the wording the same in both places. It does nothing when `restoredFrom()` is empty. Otherwise it reports the full data path of the settings file and only the file name of the restored copy, taken through `ofFilePath::getFileName`. The unreadable-file report stays as it is. A test should check that one line is reported when a restore happened and none when it did not, on both paths.